The gzip reader test for consecutive members is meant to prove that a member spanning many input blocks is read correctly. It does not prove this today, because the large member compresses so well that it probably never crosses a block boundary. I want the test to really exercise that case.

MembersFollowEachOther joins four members: "one\n", an empty member, a large member built from lines(100000), and "two". It compresses the large one at level 1. The text is very repetitive. Each line is "track", a number, and one of two short tails, with CRLF and a stray CR mixed in. So deflate probably shrinks it to something that fits within one or a few reads of the source. A bug in carrying a member across input blocks, or in finding the next member's header after a long one, could then go unnoticed. Compressing at level 0 stores the text as it is, so the member's compressed size stays close to the raw size. That forces many input blocks without growing the line count or bringing in random data. I'll add a comment saying why level 0 is used. I still need to check that the gz helper passes level 0 through to zlib.

I'm also making the number in lines() simply i % 997 instead of the multiplicative scramble. Numbers of one to three digits still appear, and the line tails still vary with i % 3. Since the test compares against translated(big), the exact content only has to stay deterministic. The other tests that use lines(), such as BlockBoundariesAreInvisible, should be re-run against the new text. The assertions stay the same: no error, and the output is "one\n", then the translated big text, then "two". The empty-member check stays as well.